Following play, the solver gives up after a fixed budget of positions, so in hard positions a hint may never get a settled answer. It also keeps working after play leaves the pattern. Hints should come from a complete search, and solver work should end with the pattern.

Today FollowPlay builds a SolverLimits with positions set to FollowPositions, eight million, and hands it to m_solver->Search along with m_game->Position(). The budget was chosen so that hints would not depend on machine speed. The cost is that a search which runs out of budget yields no verdict, so a hint in a difficult position can be empty or weaker than a full search would give. A time limit would not help, because it brings back the speed dependence. So I pass an empty limits object and let the search run to the end, probably with no cap. That also makes the FollowPositions constant unused, so it goes.

An unbounded search makes a lingering one costlier. When the state is no longer InPattern, FollowPlay currently just returns and leaves the worker busy. I call m_solver->EndPattern() in that case, guarded by a null check, before the existing early return. The null check matters because m_solver can be absent. A test should pin down that leaving the pattern ends the solver's work, and that a search started from play has no position budget. It should also check that the hint menu items and UpdateHistoryItems behave exactly as before.